The configuration dialog's "choose a folder" step opens the stock Qt directory picker directly. That picker runs its own loop, which the window's guarded-loop handling probably does not cover, so closing the window while it is open may misbehave. The folder prompt should behave like the project's other guarded choosers.

When no chooseFolder hook is set, DiaSorvikConfig::ask_folder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call starts a nested event loop outside the project's guarded loops. The other choosers in the project are moving to qel::XFileDialog, and a test that walks every guarded loop of the window is gaining cases for open, save and folder choosers. I route this call through qel::XFileDialog::getExistingDirectory with the same parent, title, start and ShowDirsOnly, and add the include. I keep the chooseFolder hook as it is, because it is probably how tests stub the prompt. Patching only the hook path would leave real users on the unguarded dialog.

The argument order matches the Qt call, and QFileDialog stays in use for the option enum. Other direct QFileDialog static calls elsewhere in the project still need a look. The loop test should pin down that a folder chooser opened under a modal ends cleanly and returns an empty path when the window closes.